Frontend tests that call enterTempDir leave their temporary folders behind after the test finishes. A test that enters a second folder also loses track of the first one. Every folder a test creates should be removed at TearDown, so repeated runs stop piling up clutter in the temp area.

Right now enterTempDir calls makeTempDir, stores the result in the single member folder, and chdirs into it. TearDown calls chdirToEmpty but never deletes the folder, so each run leaves a directory behind. A second call overwrites folder, and the earlier path is lost. Some tests probably chmod a folder to make it unwritable or unreadable, which would also block deletion. So I'm replacing the string with a vector, folders, and pushing each new temp dir onto it.

In TearDown, after chdirToEmpty, I'll chmod each folder back to 0755 and call std::filesystem::remove_all with an error_code. That way a failed cleanup is ignored instead of throwing, and it never masks the real test outcome. Only the top-level folder gets reset, so read-only subfolders inside it might still resist removal; that needs a check. When a test enters a second folder, I first leave the current directory and restore 0755 on the earlier folders, so the chdir and later removal aren't blocked. A test should enter two folders, lock one down, and check that both are gone after TearDown.